The Win32 window-calls object is bound to a reference to the shell's global main-window handle. Capture and cursor-to-client conversion go to that global, not to the window whose message is being handled. Input routing should act on the window it is processing, with no dependence on a shared global.

Today window_calls takes an HWND& to the main window at construction and stores it as main_window_. set_capture, cursor_position and screen_to_client all use that reference. hide_window and begin_paint already use window_, the handle that exchange_window sets for the message being handled. window_destroyed also writes through the reference to clear the global before posting quit. So the object reaches out to shell state, and its calls split between two handles that could disagree. The rest of the shell is moving the same way: tb_applet now receives the main window at start_update, and sdl_windows takes it as a parameter. The simplest fix is to route everything through window_. I drop the reference member and the constructor, so window_destroyed only calls PostQuitMessage.

Whoever owned the global must now clear it on destroy, or stop keeping it, and the construction sites that passed the handle need updating. That still needs a look. Outside a message, window_ is nullptr, so the calls would target no window. A test should check that capture and coordinate conversion use the handle passed to exchange_window.